The chip tests and the small sound demo program talk to the hardware through bare port numbers: 0x20 and 0x20 for the interrupt acknowledge, 0x40, 0x42 and 0x43 for the timer, 0x61 for the speaker gate. Readers must know the PC port map by heart to follow a test. It is also easy to mistype a port, or to confuse a port with a data value like 0x20. The tests and the demo should refer to these ports by readable names shared across the project. Behaviour must stay exactly the same.

The PIT test fixture drives channel 0 and channel 2 through raw `outportb`/`inportb` calls. `load0` writes the mode word to 0x43 and two count bytes to 0x40. `on_tick` acknowledges with 0x20 written to 0x20. The channel 2 tests use 0x42 for the count and 0x61 for the gate and speaker bits. The speaker tests, the BIOS tests, the bell code in `bios_beep` and the demo that plays a sine through the speaker or a parallel port all repeat the same numbers. Nothing is broken. The problem is readability. In `outportb(0x20, 0x20)` one argument is a port and the other a command, and nothing in the line says which is which.

I want one shared set of names for these ports and the EOI value, and I want every file to use it. The test file will include `platform/chips/io_ports.h` and use `PIT_MODE`, `PIT_CH0`, `PIT_CH2`, `PORT_B`, `PIC1_COMMAND` and `PIC_EOI`. The BIOS tests also need `PIC1_MASK` for 0x21. Before relying on it I need to check that the header defines each of these with exactly the value it replaces. This is meant to be a pure renaming. Any mismatch would silently point a test at a different port.

Another option would be file-local constants in each test, or helper wrappers such as a `pit_write_mode` function. Local constants would repeat the port map in every file, which is the duplication I am trying to remove. Wrappers would hide the exact byte sequence the tests exist to pin down, for example a count written to channel 0 with no preceding mode word, or a read-back command followed by two reads. The tests read most clearly when they still show each port write, with only the number turned into a name.

Only ports get names. The mode words 0x36, 0x34, 0x90, 0xB6, 0xC8, 0x80 and 0x00, the count values, and the bit masks such as 0x20 when reading `PORT_B` all stay literal. They are data whose meaning the comments next to them already explain, and naming them belongs to a separate decision. The calls to `read16(0x40)` in this file still pass the number, because `read16` takes the port as a parameter. I leave those in this pass, and swapping them to `PIT_CH0` later would be harmless. I also have to be careful with `0x20`. It becomes `PIC_EOI` or `PIC1_COMMAND` only when it is the acknowledge, never when it masks bit 5 of port B.

The same renaming goes through the speaker tests, the BIOS tests, `bios_beep` and the demo's tick handler and setup. The BIOS source also changes in other ways alongside this. Its power-on hook moves out of the anonymous namespace, and a `power_order.h` include appears. Those edits are separate from the port names, and I keep this file's edits to the renaming alone.

No new test is needed, because behaviour must not change. The existing PIT tests are the check. Among them are the tick timing after a count-only rewrite, the stopped channel after a bare mode word, the latched and square-wave reads, the channel 2 read-back status bytes 0x10 and 0x90, and the paused one-shot seen through bit 5 of `PORT_B`. All of them should give identical results, and a wrong constant value in the header would show up there right away.